The three-column main window loses its column widths when it is squeezed. If a window manager ignores the minimum size and shrinks the window below it, the splitter squeezes the methods pane and moves the bars itself. The layout code then takes those squeezed widths as the ringer's own choice. So widening the window again does not bring the columns back, and the shrunken methods width gets saved to the profile. The minimum window width is also not set until the first resize after the columns are recorded. Only a real drag of a bar should change the remembered widths, and the minimum width should apply from the first show.

Today both splitters bind wxEVT_SPLITTER_SASH_POS_CHANGED and schedule OnSplitterSize through CallAfter. The frame's wxEVT_SIZE does the same once m_splitter is recorded. OnSplitterSize reads the three column widths as they stand and passes them with the client width to CSplitter3::RecalcLayout. RecalcLayout takes any difference from the record as a drag: if the first column grew, it assumes the first bar was dragged. But a sash position change also fires when the splitter fits its panes to a new, too-small size. In that case the toolkit clamps the methods pane or moves the second bar itself, and the record is overwritten with widths nobody chose.

The fix is to tell RecalcLayout what actually moved. I am adding an enum Moved to CSplitter3 with the values Nothing, FirstBar and SecondBar. After a resize, or whenever the move was not a drag, the record stands. Then a squeeze followed by a widening restores the recorded columns. I could try to infer a drag from the widths alone, for example "the sum shrank, so it was a squeeze". That is fragile, because the splitter can shift width between panes in ways that look like a drag.

Drag detection comes from wxEVT_SPLITTER_SASH_POS_CHANGING, which wx only sends while the user holds the bar. On CHANGING I set m_draggedBar to the splitter's bar. On CHANGED I compare m_draggedBar with the bar: a match means a drag, anything else is Nothing. I then clear m_draggedBar and pass the result through CallAfter. The inner splitter's events propagate up to the outer one, so each handler must check e.GetEventObject() against its own splitter. Otherwise a drag of the second bar would be attributed to the first. The size handler always passes Nothing. I bind the two splitters in one loop over pairs of splitter and bar to keep the handlers identical.

Two knock-on changes. First, SaveBars writes GetColumnWidth(0) as MethodWinWidth, and after a squeeze that width is the clamped one. It should write the recorded first column, floored at 1, whenever a record exists, and fall back to the live width otherwise. Second, the minimum size is set only inside OnSplitterSize, so it is missing until a resize happens after the first record. I am moving the SetMinSize computation into ApplyMinWidth and calling it from SetBlueLineWidth as well, so the window asks for its least width from the moment the rows pane records. The sash positions for the first two columns also get a floor of 1, as the third already has, since RecalcLayout may now return 0 for a column.

Edge cases matter here. The record can go negative for the bells view when the window is far too narrow, and it must survive an intermediate layout where the splitter has fitted whatever it could, for example {40, 1, 180}. If a CHANGED arrives with no CHANGING before it, that is treated as Nothing. m_bLayingOut still guards against re-entry from our own SetSashPosition calls.

Tests should pin down the following. In the CSplitter3 unit tests, a squeezed methods pane with Nothing keeps the record, and so does a second bar moved by the splitter with Nothing. A real FirstBar or SecondBar drag still moves width. A squeeze followed by a widening restores the columns and keeps GetMinWidth at the recorded outer columns plus 50. In an X11 program test, read WM_NORMAL_HINTS and check that the minimum width is the same at start as after a resize, and the same again after a squeeze and a widening. Also check that MethodWinWidth in the profile does not change across the squeeze.